The benchmark keeps its own copy of facts about each record kind: its name, how many columns its sheet has, and which tables a converted row writes. The converter and the main window also know these facts, each in its own place. When a layout gains a column or a kind writes another table, the benchmark can silently measure the wrong thing or count the wrong rows. The benchmark should read these facts from the same per-kind description the converter uses. It should keep only what is its own: how it fills a row and the largest code it may generate.

Today the benchmark's `Tipo` carries five things per kind: a `nome` used for the workbook file names, the case labels and the command-line kind filter; `colunas`, the width of each generated row and the figure reported in `rs.colunas`; `tabelas`, the list `MedeConversao` counts rows in and `MedeMotor` reads back; and `maisLinhas` and `preenche`, which are about how the benchmark builds its sheets. The first three are literals: 132, 130, 48, 57 and 27 columns, and table lists such as MVGERAL, PRODUTO and PRODUTODETALHE for products. The conversion side has the same lists in `TabelasGravadas` and the same names in `NomeDoTipo`, and the window spells out its radio-button captions separately.

That duplication is the problem. Nothing ties the benchmark's 132 to the products layout's real last column, or its table list to what `ConverteProdutos` actually writes. So a drift would not fail anything. It would just make the row counts or the generated sheets quietly wrong. Since the conversion code is moving to a single description per kind, with the enum itself living in `convert` and `app` keeping only a `using`, the benchmark should read from it too.

I'll drop `nome`, `colunas` and `tabelas` from the struct and give `Tipo` three accessors that ask `convert::Descricao(tipo)`. `Nome()` returns its `nome`. `Colunas()` returns `Leiaute().UltimaColuna()`. `Tabelas()` returns a const reference to its `tabelas`. I considered keeping the literals and adding a check against the description, but that still leaves two sources to edit. `maisLinhas` and `preenche` stay, because they describe the benchmark's generator, not the kind. The benchmark's own `kReferencias` stays as it is. The call sites change mechanically: `GeraPasta`, `MedeConversao`, `MedeMotor`, `GaranteArquivo`, `Caso::Rotulo`, the `Escolhido` filter in `main`, and the `rs.colunas` assignment.

There are edge cases to check. The names must come out exactly as before ("produtos", "clientes" and so on), lower case. Otherwise cached workbooks named `<nome>-<n>.xlsx` stop being found and are regenerated, and a `tiposDados` filter the user types stops matching. The column counts from `UltimaColuna()` must equal the old literals. If a layout's last mapped column differs from what the sheets were built with, the generated rows change shape, and so do the timings. Returning `Tabelas()` by reference is only sound if `Descricao` hands back something with static lifetime. That probably holds for a fixed per-kind table, but I need to confirm it. `Colunas()` is now evaluated twice per generated row in `GeraPasta`. That is likely cheap, but if `UltimaColuna()` scans the layout, I'll hoist it out of the loop.

Beyond this file, the conversion code drops its own `TabelasGravadas`, `NomeDoTipo`, reference list, `Criadas` and `Despacha` in favour of the description. It also decides whether to read the city table by the description's `leCidades` instead of "not products". The window takes its captions from `legenda` and picks the chosen kind from the buttons it recorded. The benchmark has to include whatever header declares `Descricao`, and it keeps using `app::TipoRegistro`, which still resolves through the alias.

A test should pin down the previous literals for every kind, now as properties of the description: the five names, 132, 130, 48, 57 and 27 for the last column, and each table list in its order. The order matters because `MedeMotor` reads the tables back in that order. With that in place, any later change to a layout or to the tables a kind writes shows up as a deliberate test edit rather than a silent shift in the benchmark.